The six basic line counters (exchanges, good, bad, timeouts, device errors, reopens) are formatted only inside the per-session statistics output. The station service keeps the same counters and needs to print them and emit them as JSON with the identical text and key names. That keeps both outputs consistent and avoids a second copy that could drift.

Today PrintStatistics writes the "line N statistics: exchanges …, reopens …" line straight from a port::LineStatistics. StatisticsJson builds one large object literal whose first six keys are those counters. Code that holds the counters without a LineStatistics, such as the station service, would probably have to copy that format string and those key names. I'll pull the six counters into a small plain struct and expose a printer and a JSON builder for it in the header. The session path converts with a private helper and calls the shared functions. I won't make the service build a fake LineStatistics, because it carries many unrelated fields. A plain struct that both sides can fill is simpler.

StatisticsJson then starts from the counters object and merges in the remaining fields with update. The keys don't overlap, so this gives the same key set as before. The printed text must stay byte-identical, including the trailing newline. The badByError and bytes lines after it are unchanged. A test should compare PrintStatistics and StatisticsJson output with the previous forms. It should also check PrintCounters and CountersJson directly on a hand-filled struct. The station service's own use of these functions still needs wiring up.